The vesk and kiv host simulators each carry their own copy of the same routine for reading an STX/ETX frame and its block check. They could drift apart. One shared reading on the simulated line is wanted, so a fix or a new host uses identical framing.

Right now VeskHost::readMessage and KivHost::readRequest are nearly identical. Each skips bytes until an STX. Each then collects bytes through the ETX, giving up through waitClosed once the buffer passes 4096 bytes without an ETX. Each reads one more byte as the block check and compares it with blockCheck over everything between STX and that check byte. Both use kHostPatienceMs for every byte and call line.waitClosed when readByte times out. The only difference is how kiv names the checked span. Since the logic concerns only the line and the framing, it belongs on SimLine. I am making it a member that takes the patience and the length cap as parameters rather than hardcoding them, so a host with a different budget can reuse it. The header comment needs to describe the skip-to-STX behaviour, the return value and the two ways the call ends.

Both call sites move to the new member with kHostPatienceMs and 4096, so behaviour stays the same. The private declarations in both host headers go away. Edge cases to keep: the return value is computed only after the check byte arrives, and bytes holds STX through the check byte, so the substr span stays valid. Tests should pin down four things: leading garbage before STX is skipped, a good check returns true, a wrong check returns false with the full frame recorded, and an overlong frame with no ETX ends the call.